Fitting a polynomial model to masked data goes wrong. The residual work image's mask is lost right after it is set up, so masked pixels and non-number pixels are not left out of the fit as intended. The fit must honour the mask.

In FitPolynomial the residual is allocated, its mask is allocated right after, and only then is IDefineWholeImage called. Going by the comment I intend to leave, defining the whole image drops any mask that exists at that point. So the residual ends up without the mask that was allocated for it. I want to reorder the steps: allocate the data, define the whole image, and only then allocate the mask. The alternative would be to change IDefineWholeImage so it keeps an existing mask. But other callers probably rely on it resetting the image, so reordering here is less risky.

Splitting the combined check raises a cleanup edge case. If mask allocation fails after the data allocation succeeded, the data has to be freed. I free it with a separate local status so the caller's failure status is not overwritten. The polynomial test should run a spoiled round with masked and non-number pixels and check that the model still follows the data. It also needs mainIndex reset each round, so that the first round's model is not the main data.